The GUI tests keep identical private copies of the check that compares the editor's shown picture with an expected test picture, pixel by pixel. Some window sources likewise repeat their small group-box and label builders. These copies should be shared, so a fix or change happens in one place.

In this test file, EditorShows takes the editor's Image1 picture as a QImage. It fails with the editor's size if the width or height differs from the TestPicture. Otherwise it compares every pixel, masked to 0xFFFFFF, against expected.At and reports the first pixel that differs. The configuration-window test has the same function word for word. Two copies can drift apart, for example if one starts masking differently. I will delete both and include a shared EditorPicture.h, which has to hold exactly this logic and its failure messages, so existing assertions behave the same.

The same duplication exists in the window sources. AddGroup and AddLabel are defined identically in two anonymous namespaces, and those move to windows/DesignControls.h. AddEdit and AddSpeedButton stay local for now. A shared header must not cause ODR clashes, so the helpers probably need to be inline or defined in one source file. I also need to check that no anonymous-namespace copy of these helpers is left to shadow or conflict with the shared ones. The existing picture tests should still pass unchanged. No new test is needed.